When the ATM options are changed in the options dialog, the download grid keeps its old layout until something else rebuilds it. The grid should switch between the 7- and 10-column layouts and show or hide the ATM column right away, keeping the titles it already has.

Today the decoder probably sets the column layout only while decoding a download, when it writes titles. Changing enableAtm or displayAtm in the options dialog, which the main window opens from closeEvent and then saves with m_state.flags.save, leaves the grid as it was. I want a public decoder method that adapts the grid to the current flags. It sets the count to 10 or 7 only when the count differs, and writes the fixed ATM titles into columns 8 to 10 only when it grows. It does not touch the existing titles such as Vel(FPM). Resetting the grid would wipe the data rows. With ATM enabled, 9 and 10 are always hidden, and 8 follows displayAtm. A GridRedrawPause keeps the changes to one repaint.

The main window calls this right after saving the flags, guarded on m_decoder being set. A test should start with 7 columns and a custom title, enable ATM with display off (10 fields, column 8 hidden), turn display on (8 visible), then disable ATM and check the 7-field row with the title still there.